The UI tests for the whole-window dock wait a fixed number of frames after each change before they check the screen. For example, they run three frames after a resize, two after a tooltip shows, and sixty after a hover before taking a picture. These counts are guesses. They hide whether the program itself asks for the frames it needs, and they make the tests slower and brittle. The tests should instead wait for what they actually expect, or for the program to come to rest on its own.

Today the dock tests call ui().frames(n) with hand-picked counts. After the window narrows, the test runs three more frames and checks that describe() did not change. The tooltip helper already waits with frames_until for a tooltip, then adds two more frames for no stated reason. In Pictures, hover waits sixty frames before the shot, and the timeline-focused shot has three frames in front of it. If the program repaints only when it asks to, these counts cover up a missing request instead of testing for one. The driver now has settle(), which runs the frames the program asks for on that wake-up, and the fixture's own settle() uses it and asserts !unsettled(). The stability check should use ui().settle() too, so "nothing changes" means nothing changes at rest.

For hovering, I'd rather wait for the real condition than for a count. The shot is ready once a tooltip window is on screen, meaning a window with ImGuiWindowFlags_Tooltip that is both Active and WasActive. The test should assert that frames_until reaches this and report the label if it doesn't. The extra frames after the tooltip appears and before the focused shot can go; if the picture then comes out wrong, the program is failing to ask for a frame. The tests should pin down that each state is reached, and then stays as it is, without padding frames.